The review library carries a helper, describedChecks, that turns a row's failing checks into English phrases such as "inconsistent translation (#2)". The command-line check now builds its own findings from otherEntriesOf and the check entries, so the helper only duplicates that wording and gives it a second home to drift. It should be retired so the library reports just the facts: which checks a row fails, and which other entries a consistency check names. The consistency-check test must keep proving the same behaviour without relying on it.

Right now describedChecks walks AllChecks, keeps the flags set in checksOfRow, and adds otherEntriesOf in parentheses after checkName. The command-line findingsOfRow does its own walk over AllChecks, takes otherEntriesOf as the detail for every check except PlaceholdersDiffer, and formats from there. So describedChecks only adds a formatted string that nothing needs except the test in ConsistencyChecksNameTheOtherEntries. I'm removing it from the header and the source. The header comment on otherEntriesOf refers to "that description", so it has to be reworded to stand alone. It still says the result is empty for other checks.

The test now compares whole described lists per row. I'll split that into two facts and check each directly. For each row, the test gives the entries named for InconsistentTranslation and for ReusedTranslation as a pair of strings, with an empty string when the check does not apply. It asks otherEntriesOf for both. It also checks that the matching flag in checksOfRow is set exactly when that string is non-empty. That keeps what the old list assertion guaranteed for these two checks. Row 1 has both checks. Rows 2 to 5 only reuse. The last row, "Quit", has neither. The "and 1 more" truncation stays pinned as before.

One case the old test covered only indirectly is the empty answer for checks that are not about other entries. I'll ask otherEntriesOf for DuplicateName on row 0 and expect an empty QString. The totals assertion stays as it is. Before removing the helper I still need to search for any other callers, probably only this test, so the build doesn't break somewhere else.